When the parallel port itself breaks down partway through a transfer (not the board), every read comes back as all ones. Every byte then looks acknowledged and every bit looks low, so reads and writes report success and hand back made-up data. Transfers that hit a failed port should fail the way an unacknowledged control byte already does: "Read error!" for a single read, a false result for page writes and reads, and no invented bytes passed on to the caller.

A second problem: some port implementations keep writes back until a read needs the board's answer. A stop meant to start the memory's write cycle may then not reach the board before the wait. Whatever the board must see before a wait has to be sent first.

Today the bus code only watches acknowledgements. `addressPhase` ends by returning true, `LptPageRead` and `LptPageWrite` return true at the end, and `LptSequentialRead` gives every received byte to the sink. A dead port reads 0xFF, so acknowledge checks pass and `LptReceiveByte` yields bytes that look valid. The bus has no way to notice the failure itself. Only the port knows, so `PortIo` needs a way to report it, with a default of "not failed" so existing implementations keep working. The bus then checks it at the points where a result is about to be trusted: after the address phase, after `openPage` sends the low address byte, after the last write cycle, at the end of a page read, and before each byte goes to the sequential sink. For the single read I also check again after the byte is received, so a port that fails during the read itself still shows "Read error!" and idles the bus.

For the held-back writes, I give `PortIo` a flush hook and route the bus's waits (the write-cycle sleep and the idle delay) through small wrappers that flush first. This fixes every wait in one place. The alternative is flushing at each caller, which is easy to forget.

A failed page write at the end should idle the bus before returning false, matching the documented "bus is then idle". Tests should cover these cases with a fake port: one that flips to failed mid-transfer, checking the false or empty results and that the sink never receives a byte read after the failure; and one that records the order of flushes and sleeps, checking that a flush comes before each wait.